The inventory status and help texts build their plural messages by substituting a number into a fixed English plural. Translators can supply only one plural form, which is wrong for languages with more than two forms or different plural rules. One message is also assembled from separately translated sentence fragments, so its word order is fixed and translators see only fragments. Each plural count message should use the translation system's real plural handling. Combined sentences should be whole translatable units. The English output should read correctly even when no translator is installed.

Today each counted message in InventoryTexts follows the same shape. There is an explicit branch for count == 1 that returns a hand-written singular like "Renamed 1 file in place". Otherwise it returns tr("... %1 ...").arg(count). The translation system sees that plural string as an ordinary message, so a translator gets one slot for every count other than one. Polish, Russian, Arabic and similar languages need several forms depending on the number, and arg() gives them no way to choose. Texts such as "1 exact duplicate", "1 result" and "Rename the 1 accepted file" also get no plural treatment at all.

The fix is to pass the count as the third argument to tr() and write %n in place of %1. The translation layer then picks the right plural form from the translator's numerus entries. I am keeping the count == 1 branch and its literal singular. With no translator installed, tr() with %n just substitutes the number into the English source, and that would give "Renamed 1 files" if the singular case fell through. The RenameSheet work uses the same pattern, and its comment says why: each singular is its own text so English reads right untranslated. I considered dropping the singular branches and relying on an English numerus translation file instead. That would make correct English depend on a shipped .qm, which I'd rather not do. Counts of zero still take the %n path, which is the English plural and fine.

catalogsNotReached is the one with a structural problem. It currently translates "Couldn't reach the scholarly catalogs. Check your connection." on its own. It then appends a space and a separately translated "N documents were not looked up." fragment. If some documents were confirmed, it prepends confirmedAgainstCatalogs(confirmed) and a literal ". ". Translators cannot reorder those pieces, and the ". " separator is hard-coded English punctuation. I'll fold each of the two variants, singular and %n plural, into one whole sentence. The confirmed prefix goes through a translatable "%1. %2" template filled with two-argument arg(), so even the joining punctuation can be localized. The function also gets simpler: the text becomes const and the confirmed case returns early.

The other helpers that take counts get the same mechanical conversion. These are restoredFilenames, consolidationFailures, acceptedVerified, confirmedAgainstCatalogs, identifiedMore, renameHelp, consolidateHelp, resolveHelp, exportHelp, exactDuplicates, likelyDuplicateGroups and resultCount. The disambiguation argument stays nullptr throughout. For the multi-line literal in resolveHelp, I need to be careful that the nullptr and count go after the full concatenated string. The .arg call has to disappear entirely; otherwise it would be left with nothing to substitute. Messages that already contain a hand-written "1", like "Rename the 1 accepted file right where they are", keep their wording.

Alongside this, the broader localization work converts RenameSheet's counted helper, AppModel's folder prompts and error joins, and the resolution pipeline's status messages to translatable forms. Those are separate edits. Once the sources change, the translation catalogs will need regenerating so translators see the new numerus entries and whole-sentence catalog message. Old plural entries will become obsolete.

Tests should pin the untranslated English output for counts of 0, 1, 2 and something larger on each helper, so singular and plural both read correctly. For catalogsNotReached, they should cover notLookedUp of 1 versus many, each combined with confirmed at 0 and above 0. The expected result with confirmed documents is the confirmed sentence, a period and space, then the full catalogs sentence. That matches the current English output, so existing expectations should still pass.